The command-line help says nothing about exit codes. Someone scripting `devices`, `check`, `record` or `listen` cannot find out what each code means without reading the source. That matters most for `check`, whose verdict is carried in its exit status. `--help` should list, for the window and each command, the codes it can give and what each one means, plus the ones every command shares.

The command table already drives `--help`. Each CommandRow gives the usage line, the command-list text and the options that apply, and the launcher reads it as well. So the exit codes belong in the same row: one span of code-and-meaning pairs per command, in ascending order. A separate switch in the help printer would drift from the table. The codes every command shares, a wrong command line and an internal error, go in one common list rather than being repeated in each row. I'm also adding a helper, exitsWith, that says whether a code is one --help lists for a command, counting its own and the common ones.

Each meaning has to stay a single line with no embedded break, because the help printer lays out the columns. Long meanings, such as record's, are wrapped there. The table is also a promise: `listen` currently returns 1 on every start failure and has to map that to the listed codes. A test should check that each table is ascending, with no duplicates and no code shared with the common list. It should also run each command's failure paths and assert, with exitsWith, that what they return is a code --help lists.